Each solver iteration spends avoidable time on friction gradients and junction balancing. The power term is recomputed with a runtime exponent even when it is a fixed constant or trivially one, and the flow balance is rebuilt for every node. Hydraulic results should stay the same.

In `open_pipe_gradient`'s low-flow linear branch, I call `power_near` with exponent `n - 1.0`. For Darcy and Chezy–Manning, `n` is 2, so that is `aq` to the power 1. It still goes through the cache or `std::pow`. For Hazen–Williams, the exponent is the constant `kHwExponent`, yet the binomial-series coefficients are rebuilt from `e` on every call. I am making the exponent a template parameter of `power_near`, so the coefficients become `constexpr`. In the non-HW case I will use `aq` directly. That needs `kHwExponent - 1.0` to be a constant expression and a floating-point template argument. One side effect is that `near[0]` is no longer updated for non-HW formulas. I still need to check whether anything else reads that cache.

Separately, `balance_junctions` only has to fill `excess` at the ends of setting valves, using precomputed incidence lists. `excess` must therefore be sized once when the simulation is set up. Tests should check that Hazen–Williams gradients match the old values within a tight tolerance, since the reordered series may round slightly differently. They should also check that Darcy and Chezy–Manning results, and PRV, PSV and FCV balances, are unchanged.